The accounting print settings dialog takes its document from globals. The rebar book's caption comes from CurrentRebarBookPath, and the report engine reads CurrentBookPath. So printing a rebar book, or any book that isn't the current one, means swapping those globals around the call. Each dialog and its report should carry its own document path instead.

Today TFormDtStLmis builds its caption from CurrentRebarBookPath for report type 45 and from CurrentBookPath otherwise. PrintSettingsEngines.Accounting takes only the preview flag, so the engine has to work out the book from the globals. Callers like the chooser, and TForm34's scratch rebuild, temporarily repoint the current path and restore it afterwards. That is fragile and leaks state into the report run. I'll have the base PrintSettingsDialog remember a document path, defaulting to the bill or book path. I'll let TFormDtStLmis accept an explicit one and widen the accounting engine to take the document. A small helper binds the path into the preview-only callback shape that RunPrintSettingsDialog expects, and it also swallows the empty-engine check that two call sites currently do by hand.

In the tests, every stub engine needs the new two-argument signature. The rebar test should construct the form with "/lavori/ferri" directly and check that the window title uses that path, without setting CurrentRebarBookPath. The chooser test should record the document the engine receives rather than CurrentBookPath.